The intersection benchmarks repeat themselves. The library's star and grid benchmarks each contain the same code to build the polygons, run the timed loop, add up the result areas and report them against GEOS. The two GEOS benchmarks also duplicate each other's context setup, timed loop and cleanup. This has already drifted: only one copy explains what the vs_geos counter means. I want each pair to share one body, so that a new input shape needs only a few lines and a fix to the measuring lands in every benchmark. Timings and counters must stay as they are.

BM_Intersection_Wux and BM_GridIntersection_Wux differ only in the two coordinate rings they build. One uses two Stars, the second offset by kOffset. The other uses a Snapped Star and its Bumped copy. Everything after that is the same in both. They create the two TGisPolygon0 through MakePolygon, create an overlay with Create_PolyIntersect, call CalcArea on both inputs before timing, and time Execute. Then they walk PolyNav summing CalcArea, set the results and area counters, and under WUX_HAVE_GEOS set vs_geos as the relative difference from GeosArea. The GEOS pair is the same case. Each opens a context, makes two geometries, times GEOSIntersection_r while destroying the previous result, reports area and geometry count, and tears everything down.

The natural cut is at the inputs. I'll write one helper taking the state and two Coords for the library side, and one for GEOS. Each benchmark then only builds its rings and calls the helper. Another option would be a single benchmark template keyed on a shape enum, or benchmark::RegisterBenchmark with lambdas. Both would change how the benchmarks are named and registered, and the registrations with their Arg lists and kMillisecond unit should stay as they are. A plain function taking the rings keeps the names and the registration lines exactly as they are.

There are a few details to keep. The grid case builds ca once and derives cb from it with Bumped, so ca has to be a local before the call. I can't write Bumped(Snapped(...)) twice, because that would snap twice. Snapping the same star again probably gives the same result, but computing it once avoids relying on that. The star case can pass temporaries straight through, since const references bind to them and they live for the whole call. The GeosArea comparison needs the same ca and cb the library saw. Passing them into the helper guarantees that.

On the GEOS side, the ring construction moves out of the context setup into the caller. The context is created inside RunGeos before MakeGeos. The order of destroying r, a and b and calling GEOS_finish_r stays the same. The helper must sit inside the WUX_HAVE_GEOS block like the benchmarks that use it. The vs_geos explanation moves up to the library helper's leading comment, so it is said once for both cases.

Nothing outside this file depends on these functions, since benchmarks register themselves. The helpers can stay at file scope next to the other local functions without a header. The setup stays outside the timed loop, including CalcArea on the inputs, so the timings mean the same thing. I should check that no one relies on the old per-benchmark bodies having their own comments.

There are no unit tests for a benchmark file. The check is to run the binary before and after and compare. Each benchmark and argument should report the same results, area and vs_geos, with timings in the same range. A build with and without WUX_HAVE_GEOS should both compile, since the GEOS helper and the vs_geos counter each sit under that macro.